Every main and camera picture that a frame pool has already copied gets copied a second time when it is handed to the recorder. For each recorded frame, that is a full picture copy that serves no purpose. The recorder should be able to use the pool's copy directly.

Right now `FramePool::Copy` takes a buffer from the AVBufferPool, copies the data into it, and returns a shared_ptr whose deleter is a lambda that unrefs the buffer. The AVBufferRef is captured inside that lambda, and nothing outside can reach it. So the encoder can only pass a raw pointer to the recorder's `AddFrame`/`AddCamFrame`, and the graph then copies the picture again. I want a way to recover the buffer from the shared_ptr. If I turn the deleter into a named struct, `std::get_deleter` can find it. A static `NewReference` can then return `av_buffer_ref` of that buffer. I prefer this to changing `Copy`'s return type, because every caller that only wants a shared_ptr can stay as it is.

A picture that no pool made has a different deleter, so the lookup returns null and the caller falls back to the pointer overload. A failed `av_buffer_ref` also gives null and falls back the same way. FFmpeg sees the buffer as shared, so it copies before it writes. The recorder needs AVBufferRef overloads that take ownership of the reference, and the encoder has to try them first for both main and camera. A test should check that a pooled picture yields a non-null reference to the same data, and that a plain shared_ptr yields null.